When a teacher imports a School Form 1 register, the import answer hides two kinds of doubt. An LRN cell holding more or fewer than 12 digits is silently cut or kept short. A learner whose sex cell is blank, missing or neither "M" nor "F" is silently placed by their block. The page's review of the import cannot point these rows out. The read_sf1 answer should carry, alongside the register and its path, which rows were doubtful and why.

Today Api::read_sf1 parses what register_import_read gives back, then adds "filepath" and "filename", so "filename" is the last key. The register library now gives a noted reading: the usual answer plus a list with one entry per doubtful learner, in the form {"row", "lrn_digits", "sex_from_block"}. That list comes from the same pass, so the two cannot disagree. I'll call register_import_read_noted instead. I'll take "answer" out as the base object, keep adding the path and name, and append "notes" last. Reading twice, or recomputing digits from the already-cut LRN, would lose exactly what the notes exist to tell.

The test should pin three things. First, the answer is still the fixture's .json unchanged. Second, the path fields follow. Third, "notes" is the final key. For sf1.xlsx and sf1.xlsm the notes are the known rows: the 14- and 6-digit LRNs at rows 8 and 9, and the block-placed sexes at 13, 14 and 44. The SF2 fixture is the edge case. It has no LRN column and no SEX caption, so every learner gets an entry with lrn_digits 0 and sex_from_block false. The missing caption itself is told by the answer's columns, not by the notes. I'll build that expectation from the fixture's learner rows rather than hard-coding them.